When something throws inside one of this file's OpenMP loops, the whole process aborts instead of reporting the error. This happens in the chunked state summation, the per-k-point profile blocks and the closing-chain weights. The cause can be a failed allocation, a bad k-point or an error from a coefficient lookup. An exception cannot leave a parallel region, so the run dies with `std::terminate` and the caller never learns what went wrong. These loops should fail the way the serial code would: the original exception reaches the caller after the parallel work ends, and results are unchanged when nothing fails.

Three spots in this file run work under `#pragma omp parallel`. `sumStatesInChunks` splits states into chunks and calls `addState` once per state, adding into that chunk's own partial curve. `makeProfileBlock` opens a parallel region, gives each thread a `scratch` curve sized `points` by 2, then shares the k-points out with an `omp for`. `closingWeights` fills one slice of `weights` per k-point. None of these bodies guards against exceptions. A throw from `addState`, `getCoefficientMatrix`, an Eigen allocation or anything else crosses the structured-block boundary, and the runtime terminates the program. The `scratch` allocation in `makeProfileBlock` sits outside the loop but inside the region, so it has the same problem.

The project already has a helper for this in `PAW/ParallelRegionError.h`, and the PAW k-point code uses it. The pattern is a `ParallelRegionError` object declared before the region. Each loop body is wrapped as a lambda in `error.run(...)`, and `error.rethrow()` is called once the region has joined. I'm using that here and in the other parallel loops across LCAO, PW and the Ewald-style reciprocal sum, so every site behaves the same. I also considered OpenMP cancellation. It only works when the runtime enables it by environment, and it still needs a way to carry the exception out, so it doesn't fit. A hand-written try/catch with a shared `std::exception_ptr` in each loop would repeat the same locking logic many times.

For `makeProfileBlock`, I can't wrap the `scratch` construction directly, because the variable must stay in scope for the `omp for`. I'll default-construct it and resize it inside `error.run`. If that resize fails, later iterations would see an empty `scratch`. I expect the helper skips bodies once an error has been recorded, but I still need to check that in its header rather than assume it. The loop bodies themselves can't `break` or `return` early, because every thread has to reach the implicit barrier. That's another reason to catch per iteration instead of trying to leave the loop.

`rethrow` must come after the region closes, on the calling thread, and before the partial results are summed or returned. If it came later, a half-filled `weights` or `block` could escape. I'm leaving the chunking and accumulation order alone, so output with no error should match today's bit for bit. When several threads fail, probably only one exception is rethrown. That's acceptable, since the caller only needs to know the call failed and why.

A test should run `sumStatesInChunks` with more than one thread and an `addState` that throws on one chosen index. It should check that the same exception type and message reach the caller, instead of the process aborting. A similar check belongs on a path that reaches `closingWeights`. A regression test should also confirm that results without errors are unchanged across different thread counts.